Our headers annotate lock-protected members with bare thread-safety macros such as GUARDED_BY and REQUIRES. These are generic names, and other libraries or a host application define them too. When our public, exported headers are mixed with theirs, the definitions can collide or quietly change meaning. We want every annotation in our code to use project-prefixed names. The lock-checking behaviour should stay the same, and our headers should no longer take over generic identifiers.

Right now AudioSession marks each of its state fields with GUARDED_BY(mutex_), including category_, mode_, the three rates, active_ and the failures_ array. The same pattern appears in headers like DisplayLink, CaptureDevice and VideoFrameGenerator, which also use REQUIRES on helpers such as frameIntervalNanosLocked and setupFrameTimer. It also appears inside the SerialQueue core. Because these classes are ZORVA_EXPORT, the macro names travel into whatever includes them. A plain GUARDED_BY is very likely defined by some other thread-annotation header as well. That leads to redefinition warnings or to one definition silently winning. Prefixing the names with ZORVA_ matches our existing ZORVA_EXPORT convention.

The other option is to guard the bare names with #ifndef. That would still leave us depending on someone else's definition, so I'd rather rename everywhere at once. The annotations stay the same in each place: which mutex guards which member and which functions require the lock. Only the spelling changes, so clang's analysis should behave exactly as before. The prefixed macros need a definition in the shared annotations header, and it's worth checking whether anything else uses the old names. What still needs a look is every remaining use, including .cpp files and private structs. A useful check is a clang -Wthread-safety build that still flags an unguarded access, plus including one of our headers next to a header that defines its own GUARDED_BY and confirming it compiles cleanly.